When code sets a combo box's item (SetItemIndex) while the combo has the focus, the text should end up selected, as it does when the user picks an item. The next typed character should then replace that text instead of being added to it. This must also hold when an OnDropDown filler chooses an item while the list opens on that same keystroke. Otherwise a typed code lands after a placeholder such as "请选择部门...", and the search never finds it.

An item chosen by the user ends up fully selected, so typing overwrites it. An item chosen in code probably only sets the text and leaves the caret where it was, so typed characters are inserted next to the old text. The harder case is auto drop-down. The first typed character opens the list, and OnDropDown may add a placeholder and call SetItemIndex again. That happens in the middle of the keystroke, so the character may be inserted into the new text, or the selection may be reset after it goes in. The fix belongs in the combo's item-setting path: select the whole text whenever the combo has focus. The keypress handling then needs a check that a drop-down fired by that key does not leave the typed character appended to a placeholder chosen during the drop-down.

The test should first call SetItemIndex(2) with auto-complete off and check that SelText is "制造部" and that typing "x" gives "x". Then, with auto drop-down on and a filler that adds and chooses a placeholder, typing "ab" should leave the list dropped, the text "ab" and the caret at 2. The code-search screens that type over placeholders rely on this behaviour too.